Two problems in the image view's tools.

First, the measurement readings in the status bar lack units. Line extents show "mm" or "px", but the length, area and angle readings show bare numbers. Length and area should carry their unit, with none when the two directions use different units (a Doppler region's seconds against cm/sec). Angles should end in a degree sign placed right after the number.

Second, contrast dragging on 16-bit images often jumps. When the header's window lies outside the frame's values, as on a scout, or the frame is flat, the first few pixels of drag throw the window far away or do nothing. A small drag should make a small change.

Today `MeasuredText` puts a blank before any non-empty unit, and the length, area and angle readings go through `showMeasured`, which passes no unit. `ShowLineExtents` works out `unitX` and `unitY` inline from the calibration or the pixel size. I can move those into two small member functions so that the new readings can share them. The length reading then needs a unit that depends on the segment. It takes the shared unit when X and Y agree, the X unit when the vertical part is 0, the Y unit when the horizontal part is 0, and nothing otherwise. I test `ver == 0` before `hor == 0`, so a zero-length segment across two units reports the X unit, which is good enough. The area unit is the X unit squared, but only when both directions agree and the unit is non-empty; squaring an empty unit would print "²" on its own. For the degree sign I want "V: 45.00°" with no blank, so `MeasuredText` skips the blank for exactly that unit and appends the unit in every case. Appending an empty unit does nothing.

The contrast drag is the harder part. `BeginContrastDrag` turns the header window into angle form. For 16-bit images it does this against `SliceMin..SliceMax`, and `ContrastMove16` clamps the moved angle to 1..1024 and the centre to 0..1024. If the window centre lies below the slice's values, the start centre sits well outside 0..1024. The first move of one pixel clamps it to the end of the scale, and the window jumps. A flat frame gives a range of 0, so `ContrastStart16` falls back to its defaults, and every move gives a window of zero width at `SliceMin`. `ContrastMove8` has the same clamp on 0..255. Whether `ContrastStart8` can ever produce a value outside that range needs a look, but guarding against it costs nothing.

I considered two other fixes. Widening the clamp to some generous fixed bound would make one pixel mean a different amount on every image. Dropping the clamp entirely would let the angle pass 90 degrees, where the tangent breaks down. Instead I widen the scale itself. For 16 bits, the scale becomes the slice's range stretched to hold the window's edges, floor of centre minus half-width and ceil of centre plus half-width. Both the start and every move are computed on that scale, so one pixel moves the centre by a 1024th of the scale. I also make each clamp hold its own start: the scale's ends apply unless the start lies beyond them, in which case the scale reaches to the start. That way the first move stays next to where the drag began. The existing `Holding` helper probably does that stretching. The scale has to travel with the drag, so the begin call returns it together with the start, and the move call takes both.

Several edge cases need care. A non-positive width means a half-width of 0, so only the centre stretches the scale. A NaN centre makes the edges non-finite, and the slice range then stands unchanged. Edges beyond the 32-bit range are clamped before they are held. An 8-bit drag ignores the scale.

Callers of `BeginContrastDrag` and `MoveContrastDrag` elsewhere have to hold the new drag value instead of the old start. The header comments also need to say what the scale now means. Any other code that calls `showMeasured` probably needs to switch to the new reading call.

Tests should pin down several things. The unit tables should cover agreeing units, a vertical and a horizontal Doppler line, a segment across two units, and an empty area unit. "V: 90.00°" should have no blank. `ContrastScaleOf` should be checked for a scout window, a centre below or above the slice, a window already inside, half-integer edges rounding outward, a flat frame, zero width and a NaN centre. Finally, for a range of such windows, a few pixels of drag should change the centre and width by small fractions of the scale.